When vyxctl talks to a module and something goes wrong, there is no way to see what actually crossed the line: which requests went out, what bytes came back, where a check failed or a request timed out. Users asking for tracing on the command line should get that wire log on stderr. Separately, other commands need to report the endpoint (address:port or device path) and the serial line form (8-bit framed or 9-bit) on their own, not only glued together as one "where" string.

Today TCtlSession builds its TCommThread with default options, so whatever the command line says, the link never reports traffic. TCommThread::TOptions now carries a trace callback, and the test for it expects sent, received, reply, bad-check and timeout entries. So the session only has to fill that option in. I'll put a small helper in the anonymous namespace that turns the command line into options, setting the trace to a stderr writer from CtlTrace only when cl.trace is set. That way it can be used in the member-initialiser list, and a run without tracing keeps an empty callback. I'm not keeping this in the session constructor body because FLink is built before the body runs.

Where() currently formats everything inline. For serial it is the device path plus the data-bits form, and for LAN it is ip:port. Scan output and trace headers probably want the endpoint and the line form apart, so I'm splitting it. Endpoint() returns ip:port in LAN mode and the device path otherwise. LineForm() returns "8-bit framed" when DataBits is 8 and "9-bit" otherwise. Where() is then composed from the two, so its output stays exactly as before: the plain endpoint for LAN, and "path (form)" for serial. LineForm() still answers in LAN mode from DataBits. Callers should only show it for serial lines.

The header needs the two new declarations. The trace entries come from the port's event thread as well as the cycle thread, so the stderr writer probably has to serialise its output. That needs a look in CtlTrace. Tests should check that a traced vyxctl run writes a readable wire log to stderr, and that an untraced run keeps stderr quiet and leaves the Where() output unchanged.